The `db.query` call in `storesOf` is wrapped in a way that does not match the layout the project's formatter produces, and several other files show the same drift. The code should be brought to the formatter's style, with no change in behaviour, so that formatting checks and future diffs stay clean.

In `storesOf`, the assignment to `rows` keeps `db.query(` on the same line as the declaration and aligns the argument list under the opening parenthesis. The SQL string runs long. The layout that other query calls are moving to breaks after the `=`, then puts `db.query(` on its own continuation line with the arguments aligned beneath it. That is the shape the formatter probably produces with the project's column limit, so I am reflowing this call to match rather than hand-tuning a different wrap. The same reflow is happening to similar query calls elsewhere, such as `locationRecords`, `sessions` and `books`. Doing them together keeps the style consistent.

The change is purely whitespace. The SQL text, the bound parameters `{std::int64_t(chainWide), homeStore}`, the loop that builds `Store` values, and `kTouchEveryMs` all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave the file untouched.